The menu-state test for projects runs every case inside one loop, in a single test. When one case goes wrong, the whole test fails, and the output does not say which case it was unless someone reads the failure messages closely. Each case should run and report as its own named test. That way a failure points straight at the scenario, one case can be filtered and rerun on its own, and the results line up with the other table-driven tests that are moving the same way.

Right now MenuStates.FollowTheProject walks through Cases(). For each one it makes a fresh TShellState with NewProjectState(), applies c.Set, and checks each Expect with EXPECT_EQ against CommandState. Each message starts with c.Name, so the case can be worked out from the text. But gtest sees one test, so I can't run a single case with --gtest_filter, and the pass/fail count doesn't show how many scenarios are really covered.

I'll make it a value-parameterised suite: ProjectMenuStates built on TestWithParam<Case>, one TEST_P, and INSTANTIATE_TEST_SUITE_P over testing::ValuesIn(Cases()). Cases() gives back a reference to a static vector, so ValuesIn can copy from it when the suite is registered. The Case struct has a std::function member, which should copy fine. Test names must be valid identifiers, and c.Name is free-form text, so I'll pass it through testsupport::CaseName from support/case_name.h. The other converted files use the same helper. Two names that clean up to the same string would clash at registration, so I'll need to check the case names are still different after that step. A PrintTo overload that prints c.Name stops gtest from dumping the raw bytes of the parameter, std::function included. That needs <ostream>.

Inside the test body the per-command EXPECT_EQ and its message stay as they are. Keeping c.Name in the message is now redundant, but it does no harm. The other tests, such as SubmenusFollowLongTermAnalysisAndTheAnalysisType, stay under the MenuStates suite. What the test pins down doesn't change: each case starts from a new project state, and every expected command state matches.